Today kelvane can only run a dry check. It makes every pre-write check and then exits silently. A script that wants to know the dimensions a run would use, the vector size D and the mixture count M, has no way to get them without writing output. The wanted option is `--print-sizes`. It should behave exactly like `--dry-run`, including failing on the same checks, and on success print "D M" to standard output.

In main, all the checks a run makes before its first record come first: the list, the first model, the UBM, and whether any input names the output. Any failure returns through fail, and then a set opt_dry_run returns 0. By that point D and M are already known, so the new option only needs to branch in the same place, after the "input file is output file" check and just before the dry-run return. Putting it there means it fails exactly where --dry-run would. I could have made --print-sizes a modifier that only works together with --dry-run, but a standalone flag that implies the dry run is simpler to call. The flag gets its own slot, opt_print_sizes, in the long-only enum below the letters, an entry in options, and a help line. Stdout can fail, for example when it is a closed pipe, so I check both the printf result and fflush. Either failing goes through fail(write_error("standard output")) and does not return 0.

Tests need to pin down three things. On a valid setup the option prints "3 2\n" and leaves the old output untouched. When the output is the list, it fails with the usual same-file message and prints nothing. Every other case still expects empty stdout. So the harness's hard-coded empty-output expectation becomes a per-case printed field that defaults to "".